A party record of many thousands of parties makes the party screen sluggish. Starting a party, offering to resume one cut short, and opening 「みんなの記録」 each read Parties.ini from disk again on the window's thread. The history table then measures the height of every row before it appears, which takes longer than a frame. An unreadable record also escapes the history button unhandled. Large hand-made records should stay responsive: the cut-short party is still offered, the history lists the newest parties, newest first, and an unreadable record is reported plainly.

Today three places parse Parties.ini from scratch. In begin(), readParties(appDir_).nextId is called only to pick the next party's id, and an AppError there goes to recordNotWritten. offerResume() reads the whole record again to find a party to resume, and reports any error. History1Click() reads it a third time through finishedNewestFirst(readParties(appDir_)), with no catch at all. After filling the table it calls resizeRowsToContents(), which wraps and measures every row at once. With a record of ten thousand parties, each read and that full measurement land on the window's thread.

The party writer already handles the file, so I let it keep the record it last read or wrote. view(appDir_) hands back a shared, read-only PartyRecordView with the parties and an error string, and freeId(appDir_) gives the next id. Going through the writer, rather than caching readParties' result in the screen, means a party the screen has just written shows up in the next view without another read. The actual read moves into readRecord(), which calls writer_.read(appDir_). I expect the form to schedule it after the catalogue's sweep so that a missing Parties.ini isn't hunted for by listing the data folder again, but that call site still needs a look. The three callers then consult the view. Errors become plain checks on record->error instead of try/catch. In History1Click this is new behaviour: an unreadable record now goes through dialogs_.showError and the table isn't built.

In begin(), an error in the view still leaves recording_ false and tells recordNotWritten as before. I also ask the writer to read again there, since the file may have become readable by the next party. offerResume() keeps its flow unchanged: decline writes the party back as Unfinished, and accept restores kept_, party_ and pictures_. Only its source changes, to record->parties.

For the table, I measure rows in slices instead of one resizeRowsToContents call. fitHistoryRows(from, layout) resizes up to kRowsAtOnce = 20 rows, which is more than a screen's worth. If rows remain, it queues the next slice with QTimer::singleShot(0, history_, ...), so the visible rows are right at once and the rest follow as the event loop turns. Using history_ as the timer's context drops pending slices if the table is destroyed. Reopening the history increments historyLayout_, and a pending slice whose layout number no longer matches stops. That way two chains never interleave over a table that has been refilled. The end bound is min(rowCount, from + 20), so a short or empty table needs no timer at all.

Alongside this, the header needs readRecord, fitHistoryRows and the historyLayout_ counter. The writer needs view, freeId and read, and it should probably trim the record on its first write. I add <QTimer> and <algorithm> here, and the fuzz check for the record file grows to compare the writer's parsing against IniFile.

A test should pin down the scenario end to end. It writes a hand-made record of ten thousand finished parties plus one still playing. The resume question should be asked exactly once, and declining it should keep that party as unfinished. 「みんなの記録」 should list the newest hundred, newest first. After the window closes, the file should hold those hundred and the declined party. How fast such a window closes belongs in a benchmark rather than in this test.